The bidding-systems test fixture writes every helper from the shared test utilities in fully qualified form: the helper that compiles a fixture system, the test-data path helper and the temporary-folder type. That makes the setup calls and the failed-reload test wrap awkwardly and read noisily. Please tidy the file so these helpers are used by their short names, like the compiler record type already is. Test behaviour must stay exactly the same.

Right now the fixture calls test::compileFixtureSystem with test::testData("compiler/small") in SetUp and again in FailedReloadKeepsTheLoadedSystem, and declares its member as test::TempFolder. The unqualified test:: probably resolves through an enclosing quorvel namespace, and the long qualified calls push the argument lists onto awkward continuation lines. The anonymous namespace already has a using-declaration for compiler::BiddingRuleRecord, so the file's own convention is to import names at the top. I'll add using-declarations for quorvel::test::compileFixtureSystem, quorvel::test::TempFolder and quorvel::test::testData next to that one. I'm fully qualifying them from quorvel rather than writing test::, so the lookup doesn't depend on where the file sits in the namespace nesting. I'm choosing using-declarations over a using-directive for the whole test namespace because that would pull in everything and could clash with names in this file. Then I'll drop the prefixes at the three sites and rewrap the calls.

The arguments don't change: the MOD1.001/MOD2.001 module list, the bidsys folder, the system names "TST" and "BAD", and {"SYMB1"}. The TempFolder member keeps the same type, so temp.path() and temp.read keep working. The one risk is a clash with a local name or a Glob helper called testData or TempFolder. I should check that before building. No new test is needed. The existing tests, including the one that patches byte 19 of BIDTBL00.BAD, must compile and pass unchanged.